When a thin soil layer leaves no station (or no printed p-y curve depth) in any lower layer, the layer above is stretched down to the pile tip. Today this only shows up as a diagnostic in the text report. It should also come out as a recorded warning that names the layer and says how to fix it. Then every front end can show it, not just readers of the report.

Right now Layer_Ranges handles a layer whose next lower layer holds no point by setting that layer's last point to N and going on. It writes the diagnostic into the report and tells the caller nothing. Assign_Layers_To_Nodes and Assign_Layers_To_Printed_Depths return void, so Build_Node_Grid, Prepare_Load_Case and Report_py_Curves_At_Depths cannot tell that it happened. I want the helper to pass out the first such layer, with 0 meaning none. Both assign functions then return it. A separate Record_Stranded_Layer(m, layer, printed_depths) turns it into a WARNING_LAYER_NODE_RANGE entry that names the layer. The wording differs for stations and printed depths, and the advice is to combine the layer with a neighbouring one or use more pile increments.

I am keeping the recording out of the assign functions. They take RunInput, StationGrid and PyState, not the whole AnalysisModel, and I want them to stay that narrow. If several layers are stranded, only the first is kept, and that is enough to point the user at the problem. The test for a thin bottom layer should check that the function returns 1, that warning 715 is tallied once, and that the single note's text mentions "layer 1".